Opening a company template still writes a log line, even though templates should never be logged. Also, choosing the users option on a build where the users dialog isn't ready yet asks questions about creating users before it says "not available". It should say so at once.

In TEMPRESA::OPEN, LLOGENABLED is set unconditionally to true right after CCODIGO is assigned. The reason is that a template opened earlier by the same object had turned logging off. So when the code is itself a template, the opening line still gets logged before anything can turn it off again. The fix is to compute it from the code with isTemplateCode(code), which probably lives in core/features.h. That way templates start with logging off and real companies start with it on, whatever was opened before. A test should open a template, then a company, then a template again on one TEMPRESA. It should check that the template opens write no log line and the company open does.

In USUARIOS, I want to check companyUi().usersDialogAvailable() right after the LOPENED guard and return early with the shared kNotAvailableYet message. Doing this before the "no users" count query and the MsgNoYes prompt means a partially built UI never leads the user into that question for nothing. CompanyUi gets the same constant in place of its duplicated literal.